The sphere-versus-box test and the two screen-mapping helpers in the gfx3d header have names that don't say what they do, and they don't pair up. SphereTouchesBox reads as if contact is required. ProjectToScreen and ScreenToWorld don't read as a matched forward and inverse. Rename them so callers can tell their meaning from the name alone, and keep the behaviour exactly as it is.

Right now SphereTouchesBox inverts the transform, moves the centre into box space, and returns true when the squared radius is at least the squared distance to the box. It is also true when the centre is inside the box, where "touches" misleads. So I'll call it SphereReachesBox, which matches the header comment ("reaches the axis-aligned box") and the test's "just reaching" case. ProjectToScreen and ScreenToWorld mix two naming styles for a forward/inverse pair. ProjectPoint and UnprojectPoint state the relationship directly. Nothing about the failure rules changes: a clip w of exactly 0, a singular projection × view, an empty viewport, and the out parameter left untouched on failure all stay as they are.

This is a pure rename. The header declarations, the definitions, and every caller have to change together. In the test file, the sphere-box cases and the screen round-trip and eye-plane checks only need the new names. A source file also gains an include of orvane/gfx3d.h, which is probably a new caller or just making a dependency explicit. I still need to search the project for any other users of the old names. The existing tests already pin the behaviour, so passing unchanged after the rename is the check.